The list workers' shared state (the pending capture name, its flag, the closing flag and the job counter) is meant to be read and written only under their mutex, but nothing checks that. The wanted result is that the compiler's thread-safety analysis checks this rule and rejects accesses made without the lock, the same as for the other locked parts of the program.

Right now list_workers pairs a std::mutex with a std::condition_variable. walk() and run() wait through std::unique_lock and a predicate lambda. Clang's analysis cannot see into those std types. Also, a lambda body that reads m_has_pending is analysed apart from the lock that is held around it. So even once the members are marked GUARDED_BY, the predicate lambdas would probably be flagged. The other pieces (output_turns, payload_pipeline, compressed_input) are moving to the annotated mutex, mutex_lock and condition types, and this class should use them too.

For that I put the guarded members under GUARDED_BY(m_mutex) and mark the destructor, walk and run as EXCLUDES(m_mutex). Each predicate wait turns into an explicit while loop that calls m_changed.wait(m_mutex) while the lock is held. The loop must keep the same meaning. walk() waits while m_has_pending is set. run() waits while there is no pending work and we are not closing, and it returns when nothing is pending. walk() still calls lock.unlock() before notifying, so there its lock must be a non-const mutex_lock. The std headers can be dropped in favour of the annotations header. The test is a clang -Wthread-safety build with no warnings, plus the existing list-walking tests, which must still pass, including shutdown while jobs are pending.